Asking for the recent writing entry while a chapter is being moved between volumes can read the book mid-move. At that point the chapter file already sits in the new volume's folder but the catalog still lists it under the old one, so the entry cannot be resolved or comes back wrong. The lookup should wait until any move in progress on that book has finished, and then return the moved chapter correctly. Editors open this entry on startup and after switching books, so a stale or failed answer is visible to users.

A chapter move is not atomic. It renames the chapter file into the destination volume's folder and then rewrites catalog.json, and it probably does both while holding the book's lock from store/book_lock.h. The get_recent_writing_entry handler probably reads the catalog and the chapter file without taking that lock. A call that lands between the rename and the catalog rewrite sees a catalog that places the chapter in v1 while the file is already under v2, and it either errors or reports the wrong location.

The fix I want is for get_recent_writing_entry to take the same per-book lock that writers use, so it sees the book only before or after a move. I prefer this to having the reader cope with inconsistency, for example by searching every volume folder for the file. That approach would hide real catalog corruption and would still race with the catalog write. I also need to check that the handler does not already hold the lock through some shared helper, and that lock_book is not re-entrant on the path it calls into, or it will deadlock.

The test should pin down the ordering. It acquires store::lock_book(book_) itself and stages the half-finished move by renaming the file and leaving the catalog alone. It then starts the call asynchronously and asserts that the call has not completed after 200 ms. While still holding the guard, it rewrites the catalog so the chapter is listed under v2, then releases the guard. The answer must then succeed and report the chapter's id.